A long evaluation, such as a full year with many thousands of bookings, makes the user wait with a wait cursor until every page has been built before the preview appears. It also holds a complete copy of every booking record, EXTRA bytes included, which no evaluation ever shows. The preview should open as soon as the first page is ready, while the remaining pages follow in the background. Page keys typed ahead and an immediate print must still reach and print every page. The copy of the year should take noticeably less memory.

Today bestandLesen copies the date range's bookings into a std::vector<BUCHUNG_T>, either through the reading callback or by walking BUCHUNGDATEI by date. AuswertungErstellen then runs nachKonten or einnahmenUndAusgaben to completion, clears BESTAND, turns off the wait cursor, closes the last page with pageBreak, and only then calls vorschauZeigen. With a year of bookings that means a long stall, and the whole records are held while it lasts. PostenAuflisten and PostenOhneKontoAuflisten assign the kept BUCHUNG_T straight into a.POSTEN.

The report now supports being built in steps: build takes a body, finishes the first page, and builds the rest while events are processed. So I put everything that produces pages into one lambda handed to a.P40_REP.build: the choice between nachKonten and einnahmenUndAusgaben, the closing pageBreak, and the clearing of a.BESTAND, which must not be emptied before the body has finished using it. The ?BESCHAEDIGT hide or unhide stays before the build, as now. The lambda captures a by reference and seite by value. a has to outlive the build, which it does as long as close() comes after the preview in the same function, but I want to check what close() does with a build that is still running. The wait cursor now goes off once the first page exists, which is what the user should see.

For memory I keep only the part of a booking that evaluations read. That is the new packed POSTENSATZ_T in the header, whose size equals offsetof(BUCHUNG_T, EXTRA), with static_asserts on matching offsets. Both ways of reading the bookings copy sizeof(POSTENSATZ_T) bytes with memcpy instead of assigning the whole record. The store becomes an rt::UnfilledVector, since the reading threads fill slots by index after sizing it. I still need to confirm it supports emplace_back, back and std::erase_if like the vector did. The erase_if filter on ART and the index building by ART and KONTO just change their element type.

Writing a kept booking into a.POSTEN can no longer be a plain assignment, because POSTEN is a full BUCHUNG_T. A small postenLesen copies the prefix bytes over it and leaves POSTEN's EXTRA bytes as they were. That is fine because nothing in the evaluation shows them. PostenOhneKontoAuflisten still overwrites TEXT[0] afterwards, which now lands in the copied prefix as before.

The test hook for the preview needs care. A preview function set through VorschauSetzen inspects the report synchronously and would see only page 1. So vorschauZeigen calls bericht.buildRest() before handing the report to it, and the tests keep seeing the finished evaluation. The real Druckvorschau gets the report while it is still being built.

Tests should pin down that a report built in steps yields exactly the same pages as one built at once. That includes a body that changes the report partway through and the body's stack being gone once building ends. In the application, a year of 12000 bookings should open the preview while SEITENQUEUE still holds fewer pages than the full evaluation. Page-down keys typed ahead should reach the last page, and the previewed pages should equal the whole evaluation. Cancelling should write no PDF. Pressing print at once should close the preview and produce one PDF whose pages match the full evaluation.